The load-file task cannot open G-code today: passing a .gcode file to it ends with "errored 5 Load file failed" and nothing is shown. A sliced G-code file should load into the print preview, with the extension matched regardless of case. Progress should name the file after the current scene (part.stl gives part.gcode), not the temporary slice name. A G-code file that is really missing must still report code 5.

Right now the load-file task treats any G-code path as a failed load. The existing failure test even pins this: it writes a real "G1 X1 Y1" file and still expects "errored 5 Load file failed" under a case titled "G-code is not loaded yet". So the task is probably limited to model formats, and G-code falls through to the error path. The fix is to route G-code paths to the preview side of the graph instead of the model list.

That test has to change. The write of the G-code file goes away, so the path no longer exists, and the case becomes "missing G-code" with the same code 5 message. The mixed case (missing model, good cube, missing G-code) should still name the G-code path as the last failure and leave exactly one model. That shows a missing G-code path never counts as a model.

For the success path I write a new test. It loads part.stl first so a scene name exists. Then it writes a two-layer file named slice_1.GCODE; the uppercase extension checks case-insensitive matching, and the unrelated base name checks the display name. It runs the task with the last setArgs argument set to true. The test expects "updated -1 Loading file part.gcode", then "finished", a G-code layer count of 2, the real path from getGcodeFileName, and that same path from files(). Only the progress text uses the scene's name; everything stored keeps the real path. I assume the shared writeGcode helper can write a given number of layers, but I still need to check that.